In the archive-fault test for stored entries and entries under the floor, the loop that builds six blank 512 x 512 slices is packed onto one long line. That line is hard to read and probably breaks the project's line-length style. It should be wrapped so the loop body sits on its own line, with no change in behaviour.

The loop in StoredEntriesAndEntriesUnderTheFloorAreNeverStopped puts `for (int i = 0; i < 6; ++i)` and the whole `blanks.push_back(...)` call on one line. That call names each member "s/IM" plus the index and gives it a zero-filled vector of 524288 bytes. The line runs well past the width of the code around it. Next to it, the `for (archive_kind kind : ...)` loop is already wrapped to stay narrow, so this line stands out. I move the loop body onto its own indented line and leave the statement exactly as it is. The bound stays at 6, the names stay the same and the buffer stays at 524288 zero bytes.

I keep the body without braces and do not pull the size into a named constant. The comment above already says what 524288 stands for, and the aim is layout only. Since the test's behaviour does not change, no new test is needed. The existing test should still pass for every archive kind.